Ledgers written by earlier versions store every usage line that has no message id under a key made of a random UUID and the request id. The current version keys such lines by the line itself, so when it meets an old ledger it no longer recognises those records. The same lines get counted again, and totals come out too high. An old ledger should be brought forward exactly once. Each such line should count once, and real message ids that merely look like UUIDs should be left alone. Records whose log file is gone should still be kept.

Today the history already gives lines without a message id a stable key starting with "line:", and an existing test checks that such lines count once through every run. That only holds for ledgers this version wrote. An older ledger holds the same lines under "<random UUID>|<request id>". Nothing in the ledger ties that key to the line's new stable key. A scan of the log then adds a second record for each of those lines, and the cost is counted twice. It can be worse: a version with stable keys may already have run once against such a ledger. Then both keys sit in the records table side by side, and a fix has to collapse them, not just rename.

I want a one-time re-keying of the ledger. UsageHistory runs it before it reads anything from the ledger, in load() and at the top of resume(). It is remembered as done both in memory and in the ledger itself. The ledger gains a way to ask whether a named change is done and to mark it. Old ledgers have no table for that, so it has to be created on demand. I considered recomputing keys on every read, or dropping the random-key rows and rescanning. I rejected both. Per-read translation costs every run forever. Rescanning loses data, because kept readings mean a log is not read from the start again, and because logs that are gone cannot be rescanned at all.

The migration can only derive a stable key from a live log. So for each candidate row it needs the path, date, session and tokens to find its line; that is the new LedgerKeyedRow. It hands back a list of renames, one per row. Several cases need care. A row whose log file is gone cannot be told apart from anything else, so it keeps its random key and still counts. A genuine message id can have the UUID shape, so the form of the key alone is not enough. A row is re-keyed only when its line in the log really lacks an id. Two byte-identical id-less lines must end up under two distinct stable keys and must not merge into one. Where the stable key already exists, the random row is the duplicate and must go, not be renamed into a collision.

Meanwhile the Ledger class is getting its file handling (opening, setting aside, folders, renames) moved into a separate file object. That keeps the file handling apart from the schema and record logic. The open() and create() behaviour should stay as it was.

The test builds an old ledger by scanning real logs and replacing each "line:" key with a UUID plus "req_" and the session suffix. It then drops the changes table, as those versions had none. The log holds a normal message, one whose id is UUID-shaped, two identical id-less lines and one more id-less line. A second log holds one id-less line and is deleted before the run. At a dollar per million input tokens, the total must be 21. Only the deleted log's record should be kept from a vanished file.

I run the test twice, once with random keys only and once after a stable-key run has already doubled the three live id-less lines to nine rows. In both cases the result must be six rows. Three of them carry "line:" keys, "msg_a|req_a" and the UUID id stay untouched, and z keeps its random key. A second run must leave the rows byte for byte the same. After the log is deleted, all six records are kept and the total is still 21.